When two server processes start against the same database at the same moment, both may generate TLS material in TlsCertificates::Prepare and write their files over each other. One can end up with a certificate from one process and a key from the other, so the key pair no longer matches. Startup on a shared database should leave one consistent set of CA and leaf files.

Prepare derives all its paths from base_: the CA key, the leaf certificate, the leaf key, and so on. It reads those files, checks them, and regenerates or rewrites what is missing or does not name the host. Nothing keeps a second process from running the same steps in between. If two servers start on one database, each can write its own half of a pair. I want to serialize the whole of Prepare across processes. Renaming temp files into place would make each single file appear at once, but it would not keep the pair together. So I'll open a sibling file, base_ + "-tls.lock", with O_CREAT and take an exclusive flock on it. A small RAII class holds it, and closing the descriptor in the destructor releases the lock on every return path. If the open fails, I just go on without the lock rather than failing startup. I take the lock before any file is read, so the check-then-write is covered as well.

flock coordinates between separate open file descriptions, so it also serializes threads in one process that each open the lock file, and it likely won't work on some network filesystems. That is acceptable here. The lock file stays on disk, so the test helper that removes the cert files has to remove "-tls.lock" as well. A test should run Prepare twice against one base, ideally at the same time, and then check that the leaf certificate and key match.